Two data-driven tests in the evaluation window's test file, the series list and the failed save, still build their rows with column declarations, newRow and QFETCH. The grade-scale table in the same file, and the other tables it sits beside, are plain constant tables read by one shared pair of helpers. The suite should describe every data-driven case the same way: each case one readable line in a table at the top of the file, with its name and its values together. Row names, inputs and expectations must stay exactly as they are, so the tests check the same things.

Most of this file already works one way. The grade scale, scalaVoti, is a constexpr array of small structs, each row named by its first field and fed to the test through righeDa and rigaDi. serie_data and salvataggioFallito_data are the exceptions. They declare typed columns, build rows with QTest::newRow, and the test bodies pull the values back out with QFETCH by column name. The two styles sit side by side, so whoever reads the file must know both. Nothing ties the QFETCH type to the column type except a check at run time.

The plan is to move both sets of cases into namespace-scope tables next to scalaVoti. Each _data function then becomes a single call to righeDa on its table, and each test body takes its row with rigaDi. The same move is going through the register, settings-file, print and operation tests, so the whole suite ends up alike. I could drop the helpers instead and keep QFETCH everywhere. But the helpers are already in use here, and tables of plain C strings and numbers can be constexpr. Those tables give each case a single line at the top, where the cases are easy to compare.

The series cases need care because their expected rows are a list. A constexpr struct cannot hold a QStringList, so I will store the rows as one const char* joined with newlines. The test splits it back with QString::fromUtf8(...).split on '\n' with Qt::SkipEmptyParts. SkipEmptyParts matters for the "none" case: its empty string must give an empty list, just as QStringList() did before, and not a list holding one empty string. fromUtf8 matters too, because the rows contain "CALCOLO DELL'UNITÀ", and the À would come out wrong if the bytes were read as Latin-1. The scenario name is plain ASCII, so QLatin1String is enough when passing it to esegui. The comment that the clock starts at 10:00:00 on 05/12/2026 moves up to the table, where the times are read.

For the failed save, the path is copied from the table into a mutable QString with fromLatin1, because the test still replaces "<cartella>" with the test's own folder. The paths are ASCII, so that is fine. The comment on what "<cartella>" and an empty path mean moves from the column declaration to the table. The bool for the expected message becomes r.messaggio in the final QCOMPARE. The rest of the body stays as it is: esegui("ricominciata"), the press on optScelta[esporta], the check that the folder holds no files, and the check that the table still has its earlier rows.

The three series rows and the three save rows must keep the same names, in the same order, with the same strings. Test output and any filtering by row name depend on them. I will copy the strings character for character. The finished row in the restart case was a named local before, used only in that row. Now it is simply written out inline.

No new assertions are needed. The existing tests pin the behaviour down as long as every row still runs and passes. The "none" scenario must still expect an empty table, and the cancelled choice must still expect no message. I will also check that righeDa gives each row its name from the first field, as it does for scalaVoti. If it did not, the row labels would silently change.